Extraction refuses any entry whose local header name differs from the central directory's. That throws away files that are fine. Common archivers write the two names in different encodings (code page 437 against UTF-8 or Windows-1252), with Unicode Path fields, with "\" against "/" from MS-DOS, or leave one header stale after a rename. A name-only mismatch should be compared after decoding both names. Where the names still differ, it should be a warning, and the directory's name should be written. An entry whose local header differs in more than its name should still be refused. An unsupported compression method should still be named as the cause.

Today LocalNameDiffers belongs to RefusingFaults next to the size, method and data-beyond-end faults. A byte-level name mismatch therefore refuses the entry with "error: a.txt: the local header disagrees with the central directory (name)". The existing "local name differs" row pins down exactly that. It is too harsh. The directory's name is the one we write and the directory's CRC is the one we check, so a differing local name alone says nothing about the data. It becomes dangerous only when the local header also points at other data, which is the trick where one tool is shown different files than another.

So I am dropping RefusingFaults in favour of an isRefused() on EngineEntry. It treats name plus CRC differing together as a different entry. Sizes, method or data beyond the end still refuse on their own. A name-only or CRC-only mismatch passes with a warning. I prefer this to keeping the bit mask and special-casing the name at the call site, because the rule concerns combinations of faults and belongs next to them. LocalNameDiffers must also mean "differs once both are decoded". Otherwise every archive written with code page 437 locally and UTF-8 in the directory would warn for nothing.

Decoding means reading Unicode Path fields from the local extra field too, not only the directory's. I am lifting the extra-field walk into walkExtraFields and a small UnicodePath lookup so both headers share it. A field is used only when its CRC matches the stored name it was written for. The stale-rename row relies on that. Its directory field carries the CRC of "File 4 - ?.txt" while the stored name is "File 4 - _.txt", so the stored name counts. The local name decodes to "File 4 - €.txt", so that entry, and only that one, warns and is written as "File 4 - _.txt". The other three entries must match silently across code page 437 and Windows-1252 through their fields. An empty directory name with a Unicode Path field only in the local header should take its name from that field without any complaint.

Separators depend on the host. Entries made on MS-DOS, OS/2 or Windows treat "\" as a folder separator, which the new backslashSeparates flag records. From such a host, "a\txt" against "a/txt" is the same name. From Unix it is a different name, so it warns and writes a file literally called "a\txt". In the same spirit, a Unix archive with "..\..\..\Temp\evil.txt" yields one ordinary file inside the extraction folder and no refusal. Method ordering matters too. A Shrink entry with mismatched local sizes should report "skipped: shrunk.txt: unsupported compression method 1", not the header disagreement.

The test helper has to grow to build these archives. RawEntry gains an optional localName and localExtra, a method, and a host defaulting to Unix, and handMade writes them into the headers. The existing rows keep their bytes because the defaults reproduce what was hard-coded. A new "local name and CRC differ" row confirms the combined refusal, with the message listing "(name, CRC)".

The harness check matters as much as the rows. So far a row only demanded that its expected messages appear. A spurious warning on a clean code-page archive would pass unnoticed. I am adding a check that every message beginning with error, warning, refused, skipped or caution contains one of the row's expected parts. That pins down both that the right entry warns and that nothing else does.